Conversion to text always divides the pieces of the fourth and later levels by a reciprocal of the level's power, even when that power is short. Barrett's products then cost more than dividing each piece directly. That path should be used only above a tuned power length, and the test helpers that force it must still reach it.

The Converter now starts dividing by a reciprocal at level 3 whenever the level has none yet. For short powers the multiplications in Barrett's division lose to dividing each piece directly. I'm adding a Tuning field, radix_reciprocal, which is the limb count of the power from which the reciprocal pays. It defaults to 200, with tuned values per path and a bench crossover driven by texts of 16n limbs. This file's with_newton helper, though, builds tunings meant to force every Newton-style path, including cube roots from two limbs of root.

If with_newton leaves radix_reciprocal at its default, tests that use it would quietly stop covering the reciprocal conversion on moderate inputs. So I set it to 1. The condition is l.limbs >= radix_reciprocal, so 1 takes every power from the fourth level, which matches the old behaviour. I'm also updating the comment to say that. A test should check that text produced under with_newton matches the plain conversion, on inputs long enough to reach eight pieces.